Sorting a memory table's records through the view's order-by list still reads each record's data as an array of Variants and compares those. Record values are now kept in the record's own store, so that path should compare them where they lie instead of building Variants for every comparison. The ordering must not change: nulls and columns a record never held sort first, descending items reverse the result, and values of the same column compare as they did. Large sorts should not pay for per-comparison conversions.

In CompareRecords, when the list is not a TMTOrderByList, the code binds references to Rec1->GetData() and Rec2->GetData() and indexes them by item->FieldIndex. It bounds-checks the index by hand and substitutes a static null Variant when the column lies beyond the data. Then it calls the Variant overload of CompareValuesEh. Elsewhere, record data is now read through Find, which returns a pointer to a stored value, or null when the record never held the column. GetData is taken by value in those places, so this path should do the same. Indexing with a subscript and building Variants no longer fits that store, and converting each value with ToVariant on every comparison would cost an allocation for text inside the sort's inner loop.

So I am adding a second CompareValuesEh that takes two stored-value pointers. A null pointer and a value that is null or empty both count as null. Two nulls are equal, and a null sorts before any value. In text mode, two text values compare directly with CompareStringLocale, case-insensitively. Mixed kinds fall back to their Variant strings. Otherwise CompareStoredValues decides: vrEqual gives 0, vrLessThan gives -1, and anything else gives 1. Find also takes over the bounds check, so negative or out-of-range indexes need no special handling here. The static null Variant goes away. The TMTOrderByList branch further down still needs a look to see whether it reads data the same way.

A test should sort records that mix nulls, missing trailing columns, integers, floats and texts, in ascending and descending order. It should confirm that the order matches what the Variant comparison gave, with nulls first in ascending order.